Tree building fits oriented boxes in fixed batches of up to kCxBoxFitBatch. Each batch waits for its slowest fit, and the children a batch produces only become available after the whole batch is done. Lanes therefore sit idle whenever boxes differ in size or a fit ends early. I want the fitter to keep every lane busy by handing it new boxes as soon as it finishes, while each box still comes out exactly as the batch fitter would fit it.

Right now the builder's FitPending pops up to kCxBoxFitBatch entries from an unordered pending list and calls CxBoxFitterFitBatch. It then loops over the returned bitmask, placing the fitted boxes and pushing the others onto the deferred min-heap by node. A lane whose fit finishes early does nothing until the rest of the batch ends. Place's children are only pushed afterward, so they wait for the next round. I plan to add a streaming entry point that pulls boxes from an abstract source. The source has a Next for a free lane and a Done that reports fitted, or given up where the fit would draw from the generator, and Done may make more boxes available. Routing the work through a callback interface, rather than a bigger fixed batch, lets the builder push children during Done and have them taken right away. The header has to promise that each box matches what CxBoxFitterFitBatch gives, or the deferred ordering by node breaks down.

On the builder side, pending becomes a max-heap by triangle count, so that boxes fitted side by side are of similar size. Single-triangle children are fitted directly with CxBoxFitTriangle and placed at once, since they draw nothing. The stream returns 1 when no box is left and 0 when Done fails. Tests should check that streamed boxes match batched boxes bit for bit, that deferral decisions agree with the batch bitmask, and that a Done failure stops the stream with 0.